Every test suite brings its own helper for a throwaway folder. The application test helpers, the settings-file tests, the XML tests and the pack-install fixtures each have one, and the HTTP test writes a fixed-name file into the shared temp folder. These copies differ in small ways and drift apart. The tests should share one temporary-folder helper that behaves the same everywhere.

This header defines its own TTempDir. It creates a folder from "/tmp/vexamo-app-XXXXXX" with mkdtemp and aborts if that fails. Path() returns the folder with a trailing slash. Write goes through WriteFileAtomic and Read goes through ReadFileBytes, and the destructor shells out to rm -rf on the quoted path. The other suites repeat the same idea with their own prefixes. The pack fixtures use fs::remove_all, while the others call std::system. I am moving all of this into one shared testing header so the suites stop diverging. That header takes a short tag such as "ini" or "xml" and offers Folder() and Write().

Here I drop the local class and the includes that only it needed: unistd.h, cstdlib and platform/Stream.h. I then include the shared header in their place. TTestProgram and any app tests that used TTempDir probably rely on Path() with its trailing slash and on Read. I still need to check each caller against the shared interface so paths are not silently joined without a separator. The tests should show that files written through the helper land inside the folder and that the folder is gone after the test.